A page can send the SQL plugin a statement that never finishes, such as an unbounded recursive query. Today such a statement keeps a runtime thread busy for as long as it runs. A few of them, more than the runtime has threads, stop every other command from answering. Nothing ends them when the page that asked goes away, and while one runs the database file stays locked against writers. Statements should no longer tie up the runtime. When a page goes away, its running and queued statements should end with an error, and the database should stay usable afterwards.

Today the page's one connection sits in `PageDatabase`, and a plain `std::mutex` serialises calls. The statement probably runs right on a runtime thread while that lock is held. An endless statement, for example a recursive CTE that never stops adding rows, therefore keeps its thread. Any call queued behind it blocks a second thread on the mutex. With the runtime at two threads, two such calls are enough to stall every command, including ones that have nothing to do with SQL. The only way out is to stop the app.

There are two causes. The first is where the work runs: sqlite is blocking, so the statement belongs on the pool meant for blocking work. Waiting for a turn then has to stop blocking a thread too. The second is lifetime. The plugin has no link to page lifetime, so nothing ever calls `sqlite3_interrupt`. The plugin has to learn when a page goes away, which is why `register_sql_plugin` needs the `App` as well as the registry.

I'd rather not just move the whole call, mutex and all, onto the blocking pool. Queued calls would then hold pool threads instead of runtime threads, which only moves the problem. Calls need an ordering that waiters hold without a thread, plus a small record behind its own mutex of which page is running and which pages have calls waiting. When a page goes away, a running statement from it gets interrupted and waiting calls from it are answered without running. Interrupting from another thread only holds up if the connection can't be closed at the same moment. So `db_` changes under the same lock that `page_gone` takes, and close swaps the handle out under that lock before it calls `sqlite3_close_v2` outside it.

Some edge cases. A page that goes away when no call of its is waiting must not leave a mark that later refuses a new call from the same page number. The gone mark should exist only while that page has waiters, and it should clear when its last waiter takes its turn. A different page going away must not touch the running statement. `load` and `close` change the handle, so they have to hold the turn as well. Once a statement is interrupted it has to release its read lock on the file. A later statement on the same connection must still work.

Other code also needs changing. Wherever the plugins are registered, `app` must be passed along, and the SQL plugin needs to subscribe to page removal from the app. How the app reports that is probably through `page_gone`, but that still needs a look. Blocking work goes through the existing blocking helper.

The test pins this down. It builds a table, starts four endless selects from one page (more than the two runtime threads), and waits until a second connection sees `BEGIN EXCLUSIVE` come back busy, which shows one statement is running. A `ping` command must still answer. Calling `page_gone` for another page must leave every pending answer unresolved. Then the asking page goes away. All four must answer with errors within a timeout: exactly one "(code: 9) interrupted", and the rest "the page that asked has gone away". After that the file is no longer locked, and a plain count still returns one row. To send a call as a particular page, the test needs a small future-returning helper around `registry.handle`.